Hex-digit handling is copied across the codebase. This file, which quotes and unquotes values with \x escapes, keeps its own upper-case hex digit table and its own hex-value function. The JSON byte-escape code, the radix reader and the XML character-reference parser each carry near-identical copies. Every file should draw on one shared definition, with identical behaviour: upper-case output, either case accepted on input, and any non-hex byte rejected. That way a fix or a change in one place applies everywhere.

Today this file defines a k_hex_digits table ("0123456789ABCDEF") and a hex_value function in its anonymous namespace. The function returns a digit's value for 0–9, A–F or a–f and -1 for anything else. unquote uses it to check and decode the two digits after \x, and it rejects the escape when at + 2 reaches text.size() or either digit is invalid. quoted uses the table to write a control byte, or a byte that does not start a valid sequence, as \x followed by two upper-case digits. The same table and function exist, almost word for word, in the JSON escape code, while the radix code and the XML reference parser each carry only their own hex-value function.

The shared string helper header already holds constants like KOVA_WHITE_SPACE, so it is the natural home. I'll add an inline constexpr KOVA_HEX_DIGITS and a constexpr kova_hex_digit_value there. Both can live entirely in the header with no exported symbol, unlike the KOVA_HOST_API functions. The shared function checks lower case before upper case. For the byte ranges that changes nothing. It also takes a plain char, and bytes of 0x80 and above fall through to -1 just as before. The radix copy masked off the 0x20 bit instead of comparing ranges, but it gave the same results for letters, so plain range checks are fine there too.

This file needs the header included, and it probably comes through the include that already supplies trim, but I should check that. Then I delete the local copies and switch the call sites. Tests should pin down that a \x escape with mixed-case digits round-trips through quoted and unquote. A \x with one digit, or a non-hex character such as 'g', must still give "\\x in a quoted value needs two hex digits". Output digits must stay upper case.